Stopping a session while start() is still awaiting can leave the controller in a bad state: start's own cleanup gets undone early. Separately, the hint-usage cost callback may fire after the controller is destroyed. Both should be handled without misbehaving or touching a dead object.

In start(), the usage callback registered on m_coach->hints() captures a guarded pointer self and passes it straight into QMetaObject::invokeMethod as the context object. If the controller is already gone, that hands a null context to invokeMethod. The queued lambda already checks self and isCurrent(session), but the outer call does not. I'll return early when self is null and pass self.data() explicitly, so the context is a raw QObject pointer that the early check has just found non-null.

In stop(), m_starting is cleared unconditionally. If start() is suspended at a co_await, stop() resets the flag while start is still running, so a second start could slip in alongside the first. Since start() clears m_starting itself on every exit path (this still needs a look to be sure), stop() should leave it alone. Bumping m_session already makes the stale start notice it is no longer current. A test should stop during a pending start, then call start again, and check that it is refused until the first one unwinds.